The wizard can only be run by a person sitting at it. Every installation needs someone to click through the screens. There is no way to replay a known set of answers on many machines, or on a machine with no display at all. We want two things. First, the wizard should run unattended from an answer file passed with --answers. If no display is available, it should run without one. Second, it should write the answers of a normal run to a file with --record. A bad answer file must be rejected before anything starts, so nothing is left half-done. The exit code must tell scripts how the unattended run went.

Today main releases the held stop signals and sets the locale. It then joins argv[1..] into a single commandLine string for InitInstance and runs QApplication::exec. Its exit code is 0 when the run ends, -1 when another copy runs or the agent can't be reached, and 1 when no window can be made. Nothing looks at the arguments before the application starts, so an unattended mode has nowhere to hook in.

My plan is to copy the arguments into a vector first and hand them to an Unattended object, which takes its own options out of it. I call TakeOptions before the QApplication exists. If it refuses, I return its code immediately. That puts the "nothing half-done" rule in the place where it is cheapest to keep. The commandLine is then built from whatever the object leaves in the vector, so the application never sees --answers or --record. I could have parsed these flags inside InitInstance, since it already receives the command line. But by then the single-instance check and agent connection have already happened, which is too late to refuse cleanly.

For headless use, I set QT_QPA_PLATFORM to offscreen only when answers are given and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A user's explicit platform choice still wins, and recording never goes offscreen. Around exec I Attach the object to the app and Detach it afterwards. If its ExitCode is non-zero, that replaces the code from exec, because an answer-file failure matters more than an ordinary end. The header comment should point readers to where the options and the extra exit codes are documented.

Other pieces have to change too. Screens need to report each button press that leaves them before saving, while the entered values are still there, so the recorder can read them. The scripted test driver should accept the same options so recording works there as well. Tests should pin down the behaviour when a person interrupts. Key events the program sends itself must not stop the run. The first real key from the window system stops it, is swallowed, leaves the exit code at 0, and later keys go through normally.